The "NEW HIGHSCORE" alert sits off-centre on the game-over screen. It types its message in capitals, and with the game's own font the capitals are wider than the mixed-case text. The panel should be centred on the text the player actually sees, so it looks balanced.

Today NewHiscoreAlert::start sets the whole message with setText(txt) before it calls resize(). This lets resize measure the width and centre the panel, and then clearAll empties it before any frame draws it. That text is the mixed-case string. When the terminal is in upper-case mode, though, typeTextAt and refreshLine pass the text through upper() before they type it. So the width used for centring is not the width of what is typed. With the webfont the capitals come out wider, so the alert drifts off centre.

I'd rather not copy the `isUpper ? upper(text) : text` expression a third time. I'll move it into a Terminal helper, asTyped, and use it in typeTextAt, refreshLine and the measuring call in start. That way the rule for upper-casing lives in one place. The test should set the real font and step the alert until it shows "NEW HIGHSCORE !!!". Then it should check that alert.x equals (1200 - textWidth)/2 - 25, within 1.